Tests built on the menu-frame fixture have no short way to put a ready-made control on a tool bar of its own and then inspect that bar. Each test repeats the bar setup by hand, so tests of how a control behaves on a tool bar are long and easy to get wrong.

Today the fixture holds the frame, its `m_pCommandBars`, the menu bar hook and a helper that collects ids. To test a control on a tool bar, a test must add a bar to `m_pCommandBars` at `barTop`, get its controls and add the control with an id. Each test repeats this and has to keep its own pointer to the bar. I want one fixture helper that does all of it: it takes a title, a control the test has already built and an id. It returns the control typed as the caller's own subclass, so the test can use it without a cast. A type-based `Add` would build the control itself, but here the test has to pass in an instance it constructed. The bar owns the control after the call, so tests must not delete it.

I also keep the newest bar in a member, `m_pLastBar`, which starts as nullptr. A test can then look at that bar's controls, for example after a dynamic layout pass. Each call replaces the member, so a test that adds more than one bar must save the earlier pointers itself. Tests that use the helper should check that the control sits on the new bar with the given id.